The channel filters that a filter engine creates are held as raw owning pointers, and subclasses and tests reach straight into the engine's `m_channels` list. This makes ownership unclear and easy to leak. The engine should own its per-channel filters outright and expose only how many there are and access to each one by index.

Today `CreateChannelFilter` returns a raw `CBaseChannelFilter*`, which the base engine appends to `m_channels`. Derived engines such as `CMedianFilter` and `CChannelEngine` loop over that vector directly to restart filters. The tests check `m_channels.empty()`, index into `m_channels[i]`, and use `m_channels.size()` to work out the next filter index. Every one of these depends on the container's type and on who frees its elements. I am changing the factory to return `std::unique_ptr<CBaseChannelFilter>`, so ownership passes explicitly. Callers then go through `ChannelFilterCount()` and `ChannelFilter(i)` instead of touching the vector. Each override has to change to `make_unique`. The test engine's `m_factory` still hands back a raw pointer, so I wrap it in a `unique_ptr`.

The restart loops keep their null check. The size-based index in `TestEngine` has to read `ChannelFilterCount()` before the new filter is appended. Tests should confirm that a fresh engine reports a count of 0. They should also confirm that the count matches the expected number of filters for each format, that unusable formats build none, and that `ChannelFilter(i)` returns the same object across reads until the stream is rebuilt.